Placing all outputs of a run is meant to be all-or-nothing, but that only holds for the failures the placing code reports itself. If anything else throws partway through, the outputs already moved into place stay there. Earlier files may be left under their aside names, and temporary files are left behind. The pending list also stays filled. Any failure at all should put every target back as it was and remove the temporaries. The per-output placing logic is also long and repeats its rollback at every failure point, which makes such gaps easy to miss.

Right now `OutputSet::place_all` walks `entries_` and, for each entry, checks the target, links or moves any earlier regular file aside, and renames or hard-links the temporary into place. Every failure point builds its own message, calls the `undo` lambda and then calls `fail`. `undo` rolls back the `placed` records newest first, removes every temporary in `entries_` and clears `entries_`. The `InputError` from `checked_target` is caught on its own so that `undo` runs there too.

The problem is that rollback only happens where someone remembered to write it. Any exception that is not one of these hand-checked cases skips `undo` entirely: an allocation failure while building a path or message, or something thrown by `temporary_beside`. The targets already placed stay placed, earlier files stay under their second names, and the temporaries stay on disk. `entries_` is not cleared on that path either. The same five-line rollback is also repeated six times, and that repetition is the reason a missed case is easy.

I will move the work for one output into a free function, `place_one`, in the anonymous namespace. It returns a `Placed` record (the target, plus the earlier file's second name, or empty) and throws `InputError` naming the path. On failure it leaves its own target as it was. If the rename of the temporary fails, it removes the extra hard link, or renames the earlier file back when no link could be made. The `linked` flag becomes a local, because the outer undo never needs it: for a regular-file target the earlier file is always at its second name after placing, so undo renames it back either way. `place_all` then wraps the loop in one try block. An `InputError` gets the "could not be put back" notes appended and is rethrown as `InputError`. Any other exception runs `undo` and is rethrown unchanged. At the start I swap `entries_` into a local `pending`, so the member is empty on every exit path and `undo` works from the local copy. I prefer this over putting a catch-all around each step, because a single boundary cannot miss a step.

The messages mostly stay as they are. One changes: the aside failure now reads "cannot keep the earlier file aside while it is replaced", because `place_one` knows only about its own output. The report of a lost earlier file now sits only in the rename branch of `undo`. That branch is the only one that can lose one, and this matches the old condition on `earlier` being non-empty. The entry that fails is never pushed onto `placed`. Undo therefore leaves its target to `place_one`'s own cleanup, while still removing its temporary along with all the others. Removing a temporary that was already hard-linked and removed is harmless because `remove_quietly` is quiet.

Callers that catch `InputError` from `place_all` should see no difference. Anything that read `entries_` after a failure, if such code exists, probably needs a look, since the member is now always empty.

Tests should pin down the following. With two outputs and no `--force`, where the second target already exists, the first target is restored to its earlier content and permissions. No temporaries or aside names remain, and the message names the second path with "already exists; use --force to replace it". Replacing a regular file with `--force` keeps its permission bits. A successful run leaves no aside files behind. A failure that is not an `InputError` is harder to set off from a test, but if the project can inject one, it should show the same rollback.